The daily cash book and the deposit vouchers can't be opened from the application: their windows are never wired up at startup, unlike the stock windows and the account editor. Users need the daily cash report reachable like the other reports so they can close out each day.

connectWindows is the single place where windows get hooked into the main form. It opens the account editor through FMAIN() and calls registerStockWindows for transfers, counts, stock per location and racks. Nothing in it registers the daily cash book or the deposit vouchers, so those screens have no entry point. I'll follow the existing pattern: the reports module gets its own registration function in a reports header. connectWindows then includes that header and calls the function right after registerStockWindows. Wiring each window inline here would bloat this function, and a per-module registrar keeps ownership with the report code.

The cash report probably reads shared data. Alongside this, TDM::createSharedDatasets gains a createDashboard call after createLookups. That dataset has to exist before the report is opened, and I still need to check that registration doesn't touch it before the data module is created. A test should confirm that both the cash book and the voucher windows open once startup has finished.